When a target list names an IPv6 server in brackets, like "[::1]", the TLS connection does not treat it as an address. It then checks the certificate's names against the bracketed text and refuses a certificate that does list that IP. Bracketed IPv6 hosts should be verified against the certificate's IP entries.

Today TTlsConnection decides whether the host is an address through a local IsAddress helper. It tries inet_pton for AF_INET and AF_INET6 on the raw string. "[::1]" parses as neither, so the code falls to the name branch. That branch sends SNI with the brackets and checks the certificate's DNS names. I will use LiteralAddress from ftp/net_address.h instead, which probably also accepts the bracketed form. I will pass its Text() to X509_VERIFY_PARAM_set1_ip_asc, so the unbracketed address is what gets checked. This drops the duplicate parser and the arpa/inet.h include, and it keeps host parsing in one place rather than teaching IsAddress to strip brackets. I still need to confirm that Text() gives plain text that set1_ip_asc accepts.

The test server certificate needs an IPv6 loopback entry, so kLoopback gains IP:::1. A new verdict pins "[::1]" to "accepted". That addition changes the mismatch text for ForAnotherName, which now lists "IP Address:0:0:0:0:0:0:0:1" between the IPv4 entry and DNS:localhost, so that expectation has to be updated too.